The parameterized XML and pinyin tests print their cases with googletest's default numeric suffixes, such as /0 and /1. When one fails, you can't tell which input broke without counting entries in the list. Each instantiated case should get a readable name that points to its input, so failures and test filters are easy to follow.

Today the NamesCase instantiation passes only the list of values to INSTANTIATE_TEST_SUITE_P, so googletest names each case by its index. The same holds for the parse, path, decode, UTF-8, declared-encoding, edit, load and pinyin suites. The cases are short, but a bare index still means counting through the list to find the one that failed. I want one shared naming helper in the base test directory that every suite uses, rather than a separate lambda in each file.

Some structs carry a human label, such as Utf8Case, EditCase, LoadCase and InitialCase. For those, the label itself can be the name. NamesCase has no label, only raw XML text, which can contain quotes, brackets and the empty string, none of which googletest accepts in a name. So for text-keyed cases I'll use a numbered form keyed on the text field, such as &NamesCase::text, and I'll have to check that the helper sanitizes the text and never produces an empty or duplicate name. Labels also need checking, because they contain spaces and punctuation like "+" and "(". Each file also needs the case_name.h include. A test should pin down that the generated names are valid and unique even for the empty-string case.